The folder and move dialog tests carry clutter. Some includes are unused. Some assertions check that Save is enabled just before a click whose saved result is already checked. Several tests are tiny and rebuild the same database fixture only to cover a failed save. The suite should read leaner and set up fewer fixtures while still pinning the same behaviour: free-identifier exhaustion, failed saves kept in memory, moves in list order, and Save and default-button states. No coverage of what users see should be lost.

Right now the folder dialog test types a name and then asserts that Save is enabled and is the default button. It clears the name and asserts the reverse. Later it presses Return and checks the saved folder. The first pair of assertions adds nothing the later steps do not already show. If Save were not the enabled default, Return would not save, and the saved-folder checks would fail. I am keeping the assertions after clearing the name, because they pin the disabled state and the fall-back to cmdCancel as default. I am dropping the positive pair and leaving a short comment saying the Return below covers it.

The move dialogs follow the same pattern. In frmMoveVardeck and frmMoveTopic a test clicks a folder, checks the label, asserts that Save is enabled, and then clicks Save and checks what landed on disk. A click on a disabled button does nothing, so the on-disk check (for example the T5 VARDECKS order) already fails if Save stays disabled. I am removing that assertion in both places. The earlier assertion that Save starts disabled stays, because nothing else covers it.

Next, the fixture-heavy pairs. noFreeIdentifierKeepsTheDialogAndTheName builds a database with 32767 folders. failedSaveShowsTheReasonAndKeepsTheFolderInMemory builds a fresh NewFolder. I am folding the second into the first and renaming it so the name says both things. The failed-save half cannot reuse the exhausted fixture, because it needs a free identifier to create "Unsaved". So it gets its own NewFolder g with its own sampleBefore. That avoids redefining the first half's before, and the assertions stay the same: one Exclamation message, the text prefix, a length over 90, untouched file bytes, one created folder named "Unsaved", and one pending change.

The frmMoveVardeck pair merges too. The nothing-to-move test ends with the file unchanged and the dialog Rejected. The modal run that followed it rebuilt a DialogDb only to capture before again. Reusing d is sound because the first half has just asserted that fileBytes() still equals before, so that baseline is still valid. The first half may have left prompts behind, so I clear d.prompts before the modal part. That keeps its message-count checks about the failed save alone. The modal driver finds its dialog through QApplication::activeModalWidget. The earlier dialog was shown non-modally and rejected, so it probably does not get in the way, but I should confirm this when running the test.

For the includes, QLabel is not used here directly; labelText probably wraps it. QApplication and QTimer are still used by the modal block, so dropping them depends on the fixture or support headers already pulling them in. That is probably so, but it needs a look before I rely on it. Other suites are getting the same treatment: shared fixtures, merged tests and trimmed includes. This file should match their style.

A test pass should confirm that each merged test still fails for its original reasons. The exhausted database must still refuse to create a folder and leave the name and dialog in place. The failed save under FailingDisk must keep the folder in memory with exactly one pending change. The modal move must still be kept in memory after its save fails. Return must still save the typed top-level folder last.